The memory-failure test for cutting only exercises one random layout. It checks that every allocation failing in turn, on one and on several threads, either reports "Memory allocation problem..." or still produces the same pieces as a clean cut. A layout with many tiny pieces produces more runs than the run table initially takes. That growth path, where a failed allocation is most likely to leave a half-built table, is never tested under allocation failure. The test should also cover such a dense grid, so regressions there are caught.

Today the test sets the thread count to 1 and then 3. For each, it builds a reference cut from `jigtest::BuildRandomLayout(e, 7)` and hashes its table with `jigtest::TableHash`. It then walks `n` upward, calling `qwf::SetAllocFailureAfter(n)` before each fresh cut, and stops when a run no longer increases `qwp::AllocationFailures()`. A failed cut must report the exact message. A successful one must hash to the reference. This is sound, but the random layout with seed 7 probably never pushes the run table past its starting capacity. The code that grows the table, and recovers when that growth fails, is therefore never reached with an injected failure.

I want a second layout that forces many runs: a grid of tiny pieces. `BuildGrid(e, 64, 6, true, 0.2f)` is the helper I'd reach for. I still need to confirm that those arguments give pieces small enough to overflow the run table at 400 by 300. Rather than copy the whole loop, I'll wrap layout construction in a small lambda taking a `dense` flag and nest a second loop over `dense` inside the thread loop. That keeps the single-threaded and multi-threaded paths covered for both layouts. It also means every failure index is probed for each of the four combinations. Writing a separate test would duplicate the restore struct and loop logic for no gain.

Edge cases stay the same in kind. The reference cut must itself succeed for the grid, so it stays under `ASSERT_TRUE`, as does building each fresh layout before the failure point is armed. `SetAllocFailureAfter(-1)` must still be reset right after `Cut`, so the layout build and the hash never hit an injected failure. The stop condition relies on the failure counter not moving once `n` exceeds the cut's allocation count. That holds per combination, because `failures` is reinitialised to -1 at the start of each inner loop. The dense case will run many more iterations, so the test gets slower, which I accept. The restore struct still resets the thread count at the end.

The mismatch message should identify the combination, so I'll stream `dense` alongside the thread count and `n`. The test comment should describe the two layouts and why the grid matters. What the test pins down is this: under every single allocation failure, including one in the middle of run-table growth, the cut either fails cleanly with "Memory allocation problem..." or yields a table identical to the clean cut's, on one thread and on three.